The HojyoZandaka test that checks every sub-account row and the total against hand-computed figures is hard to read and to keep in line with the other tests in the suite. Its table of cases spreads each division's number and flag over separate lines and spells out the row vector type in full. The closing checks on the row codes are two separate assertions, so a failure reports only half of the picture. The test should read more compactly, match the tidier style being applied across the test suite, and still pin down exactly the same figures.

Right now the test builds an array of tuples of division code, whether to add an entry with no sub-account, and the expected rows, written as `std::vector<Row>`. Each case puts the division and the flag on lines of their own, and the inner braces start a vector by inference alone. The array ends with a trailing comma and a closing brace on its own line. After the loop compares `table(rows)` with the expected rows and checks each row's division and account codes, it makes two separate `EXPECT_EQ` calls. One checks that the last row's `hojyoKamokuCode()` is `HojyoZandaka::kGoukeiRowCode`. The other checks that the second row's code is 2.

Nothing here is a bug. This is a readability and consistency pass. Other test files are being tidied the same way. Runs of related `EXPECT_EQ` calls are folded into a single tuple comparison, and case arrays close with `}};` and no dangling comma. I want this file to follow the same rules. A `Rows` alias next to `Row` shortens the tuple type. If each case names `Rows{...}` explicitly, the nested braces read as "a list of rows" rather than something the reader has to infer. With the shorter type I can also put the division and flag on the same line as the opening brace.

Folding the two code checks into `EXPECT_EQ(std::tuple(rows.back().hojyoKamokuCode(), rows[1].hojyoKamokuCode()), std::tuple(HojyoZandaka::kGoukeiRowCode, 2))` means a failure prints both values at once. I could instead add a streamed message to each assertion. But the tuple form is what the neighbouring tests now use, so I'll stay consistent with them. One thing to watch is the element types of the two tuples. `HojyoZandaka::kGoukeiRowCode` and the literal 2 have to compare with whatever `hojyoKamokuCode()` returns. If the constant is an enum or a different integer width, tuple comparison still works element by element, but I'll check it builds cleanly without sign-compare warnings. Indexing `rows[1]` and `rows.back()` assumes at least two rows. That already holds, because the expected table is compared first and every case has four or five rows. The check stays `EXPECT` rather than `ASSERT`, though, so it would still run after a mismatch.

The figures themselves must not change. Division 1 ends at 3900, division 2 at 700, and the company column with the entry that has no sub-account ends at 4650. The shares are unchanged, as is the comment that the company sums the divisions' openings rather than using the stored 99 figures. The `SetUp()` call per case, the entry of 50 on 2024-08-01 for the flagged case, and the failure message naming the division all stay as they are.

The test should keep pinning down the same things. Every row's title, opening, debit, credit, closing and share must match for each division and the company. Every row must carry the right division and the 売掛金 account code. The total row must use the reserved code, and the second row must be sub-account 2. No other file needs to change for this one.